When a system dialog (the shutdown dialog or the user dialog) closes after its button is pressed, it is only hidden, and only if it is an actor. The dialog task keeps running in the background. Closing should suspend whatever task carries the dialog's name, so that tests can check the dialog is suspended after its button is answered. Callers also need to be able to say whether a close plays a sound.

Today CloseDialog looks up the task by name through the manager. If the task has GX_TASKKIND_ACTOR, it casts it to GxTaskActor and calls Hide. A dialog of any other kind is left alone, and even a hidden actor keeps ticking. I want to call Suspend on the base task whenever it is found. That covers every task kind, so the cast and the GxTaskActor include go away. I don't add a separate hide path because suspension is the state the dialog tests will assert. The null manager and task-not-found cases still skip the call, and DecrementOpenDialogCount still runs in every case.

CloseShutdownDialog and CloseUserDialog now take a playSound flag. Nothing uses it yet, so I mark it unused. The header declarations and every caller need updating. The probable callers are the dialog button handlers, which still need a look. The tests should check IsSuspended on both dialogs after their buttons fire, and that the open-dialog count still drops.